A BitBlt between contexts of different device scales with a raster op other than SRCCOPY takes a detour: it converts the source into a temporary surface and then blits that. This misbehaves when the copy reaches past the source's edges or uses far coordinates. It should combine in place instead, with SRCCOPY, SRCPAINT, SRCAND and SRCINVERT all matching the unscaled result. Target pixels the source has no data for should stay untouched.

Right now StretchAverage in this header takes only the source rect, target rect and clip, and always overwrites each target pixel with the mean. Because of that, BitBlt at mismatched scales handles only SRCCOPY directly. For any other op it averages into a temporary Surface sized width by height, wraps it in a DC and recurses. The detour costs an allocation, and it has no idea where the source really ends. It also does its DevX arithmetic in int, which can wrap at high scales. I want StretchAverage to take the rop and to combine each mean with the pixel already in the target. The Combine helper already in the implementation file moves up so StretchAverage can call it. The parameter defaults to SRCCOPY so existing callers keep the plain copy. The comment should say which ops are meant and that uncovered target pixels are left alone.

For tests, I'll compare scale 1 against scale 3 in blocks. Each of SRCCOPY, SRCAND, SRCPAINT and SRCINVERT gets checked twice: once on the whole bitmap and once on a copy that starts one pixel left of the source and runs past its edges.